The manager service supervises kernels and reads its settings, but nothing outside it can see what it currently knows. That includes the shared folder in use, whether mail and kernel restarts are enabled, and which kernels are running (with their process ids) or waiting to restart (with their delay). Operators want this state written out on every timer tick. A tick that fails part-way must still show what it changed. If the state cannot be written, the service should report that as a warning event and keep supervising.

Today Timer1Timer counts the tick first, so a failing tick still counts, and then runs the tick's steps: kernel supervision first, then the shared-folder work. Everything the tick learns stays in members such as sharedFolder_, mailEnabled_, restartEnabled_ and the kernel table, and none of it leaves the process. I want one state record that the service fills from those members, and a metrics writer built from the platform that publishes views of the record. The PublishState comment says only views that changed get written.

Making the last statement of the tick body a publish call is not enough. The tick steps can throw, and a failing tick is exactly when an operator most needs to see which kernels went pending. So I move the existing steps into RunTickSteps and have Timer1Timer wrap it. On an exception it publishes and then rethrows, so callers still see the failure. On success it publishes once. PublishState first runs RefreshState, which rebuilds the kernel list from kernels_.Kernels(). A held kernel with a process counts as running, with its processId and a zero delay. One without a process counts as restart pending, with pid zero and its restartDelay. The writer returns an optional failure text rather than making the tick fail, and I log that text through WriteServiceEvent as a warning. The catch path calls PublishState again, so the writer probably must not throw, or the original exception would be lost. I should confirm that in the writer.

The writer needs its output directory resolved before the first publish. ReadSettings is the natural place, but a tick may come before ReadSettings has run. So RunTickSteps also reads the directory when tickCount_ is 1, and because the count is bumped before the steps, that means the very first tick. Both constructors have to build metrics_ from the platform. The header gains State() and Metrics() accessors so tests can inspect both.

Tests should pin several things. A tick whose steps throw still leaves State() updated and the exception propagated. A kernel without a process appears as restart pending with pid 0 and its delay, and a running one shows its pid and zero delay. The settings fields mirror what ReadSettings read. A failed write produces a warning event and no exception. The directory is read on the first tick but not on later ones.